The active wage view is held on the application object as a single FROM/WHERE text, so the host functions that count or sum wages have to run that text as it is. The view should instead be kept as its structured rows, with its condition values bound. Separately, the report script prelude quietly leaves out the global script when reading it fails. That failure should reach the caller so a report does not run with a missing script.

Today the header keeps `m_strWageFromWhere`, a raw FROM/WHERE string that SUM and COUNT splice into their queries. Callers build it by concatenation and inline their values. The tests have to refuse a second statement tacked onto it, and they carry a case about texts longer than a parameter once held. I want to replace it with a `vantrel::payroll::WageViewSource` member, `m_wageView`: a table, joins and conditions, each a fragment with `?` marks and its own values. This fits better than cleaning up the text, because the values stay bound and there is no text left to vet. Clearing the view becomes assigning an empty `WageViewSource()`. An empty view should still count and sum nothing.

`GetScriptPrelude` currently returns a plain `QString`. It appends the global script from qz_SysOption only when `GetScalarText` gives non-empty text, so a failed read looks the same as no global script. `GetScalarText` now returns a `ScalarAnswer` that tells the two apart. The prelude should therefore return `vantrel::Result<QString>`, failing with the database's error. The local quote-doubling helper goes; the shared `VbsStringLiteral` does that job. The header comment has to say both things.

Every reader of `m_strWageFromWhere` and every caller of `GetScriptPrelude` needs a look; probably the host functions and report launching. The test fixture builds the view from joins and a `fDate = ?` condition. The tests should pin down these cases: many bound condition values still give the right SUM and COUNT, an empty view gives zero, and a missing data table raises the error.